Deforming a slot's mesh is slow on large grid meshes. Today every triangle has its three vertices, three normals and face normal pushed through the full twist, bend and transform chain one at a time. On a mesh cut from a grid, each vertex and its normal appear in about six triangles, so the same work is repeated many times. The result must stay bit-for-bit identical to deforming each triangle on its own, including the explode push and the "From center" mode. Only the speed should change, because dense meshes make the effect sluggish to render.

Right now deformTriangle runs each vector through twistsAndBends on its own. A point goes through the twists, then bendHorizontal and bendVertical, then the point transform. A direction first gets its Turns from directionTurns of the deformed point, then runs through the same chain with those turns and is normalised. Nothing is shared between triangles, and each vector's long dependent chain of double arithmetic runs alone, so the processor waits on one chain at a time. A grid-cut mesh repeats every (position, normal) pair up to six times, and what a corner deforms to depends only on those six floats within a render. So I want a memo keyed on their exact bits, and batching, so that many independent chains can overlap.

I'll add deformTriangles(triangles, count, centre). It hands blocks to a separate CornerMemo that looks corners up in a bit-keyed table. The corners a block has not met yet, and its face normals, go through batch forms: deformPoints and deformNormals run each step across all vectors before moving to the next step. directionSteps replaces the per-vector deformDirection overload. deformPoint and deformDirection become the n = 1 case, so the single and batch paths cannot drift apart. outwards and explode are pulled out of deformTriangle so the memo can finish each triangle the same way, and Turns and directionTurns have to become public for the memo. The face normal turns with the first vertex's turns, which I assume matches what deformTriangle does now; I still need to check that.

The memo stores a Turns per corner, so Turn should shrink. I'll keep the float c and s that cosf and sinf return, and rebuild the double values through accessors: cosine(), sine() as s + 0.0, and minusSine() as -s + 0.0. That way a zero sine still comes out as +0 exactly as the matrices held it, and the products stay in double. Without the + 0.0, a negative zero sine could flip the sign of a zero result. When the table is full, the memo has to fall back to a per-block slot rather than fail.

Tests should compare deformTriangles against deformTriangle, bit for bit, across random slots and grid slots, both flat and non-flat. They should cover the explode push, "From center" on and off, bends whose turn is zero, and block counts that are not a multiple of the block size. I'll add a grid-slot helper to the test fixtures for this.